MainDialog always reads the real filesystem when it scans a folder, including the scan it runs in its constructor, so tests cannot give it a fake or scripted directory listing. Tests should be able to supply their own directory enumeration, while normal use keeps working unchanged.

Right now MainDialog owns a PosixDirectoryEnumerator member called enumerator_, and ScanCurrentFolder passes it straight to ScanWorker along with state_, the worker sink and the cancel flag. Nothing outside the dialog can change which enumerator is used. Per the header comment, the constructor lists the executable's folder before returning, so even constructing the dialog in a test touches the real disk. I'll accept an optional DirectoryEnumerator pointer in the constructor and keep the POSIX one as the fallback member. ScanWorker will then go through that pointer, which is probably fine if it already takes the base DirectoryEnumerator type; that still needs a look.

Making the pointer default to nullptr means existing callers need no change. I place it before parent, so any call site that passes a parent as the second argument now fails to compile or binds wrongly, and those call sites must be checked. The pointer's initializer takes the address of posixDirectories_. That is fine before the member is constructed because only the address is used, and directories_ need not be declared after posixDirectories_, since every member is constructed before the constructor body runs. The dialog does not own an injected enumerator, so the caller must keep it alive for the dialog's lifetime. A test should build the dialog with a fake enumerator and check that the first listing, and a later ScanCurrentFolder, show the fake's entries.